The icon checks for the view folders are inconsistent. The chat history test scans its QML files for symbol names and checks each name against the icon set and its SVG. The avatar settings test instead checks a hand-typed list of names, and that list can quietly fall out of step with the views. A symbol that is missing from the icon set draws nothing, so every view folder should get the same check. That check should read the names from the QML itself, fail on any unknown or invalid icon, and guard against finding too few names.

Right now the chat history test does everything inline. It reads every *.qml file under ":/Murrowvane/History" and matches lines with "name:" or "iconName:". It collects every quoted string on those lines, so both sides of a conditional are covered. It then requires at least 10 names, and for each one it requires IconSet::contains to be true and a QSvgRenderer built from IconSet::path to be valid. The avatar settings test has no scanning at all. It just checks a fixed list of nine names with IconSet::contains and never looks at whether the SVG is valid.

I want one shared helper in support/ViewSymbols.h, called expectSymbolsInIconSet. It takes a resource folder, runs the per-name expectations and returns how many names it found. Each test then reduces to a single EXPECT_GE on that count: 10 for History and 9 for ":/Murrowvane/AvatarSettings". Returning the count keeps the minimum-count guard at the call site. That guard matters because a regex that stops matching, or a wrong folder path, would otherwise pass with zero names. The helper should keep the file-open assertion and attach the file or symbol name to each failure so a failure points somewhere useful.

Moving the code out lets this test file drop its includes of QFile, QRegularExpression, QSvgRenderer and ui/IconSet.h. The avatar settings test will now also check SVG validity, and it may find names the old list missed. The AvatarSettings views probably use the same name/iconName pattern, but that still needs a look. If any of their names are absent from the icon set, the test will rightly start failing.